The Sloping spectrometer evaluates the plasma model on a transformed wavelength grid with exactly one point per requested output wavelength. When the output grid is coarse, narrow lines are undersampled, so the broadened spectrum depends on how densely the caller asks for output rather than on the physics. The transform also spans the whole buffer, so its end effects are uncontrolled. The Sloping instrument should resolve lines as finely as the ordinary fine grid does, truncate its kernel at the configured accuracy and give a proper linear convolution. This must hold in both the direct and differentiable paths.

Today `fill_sloping` calls `build_sloping_grid` with the output wavelengths and the two FWHM coefficients. It gets back a uniform u grid with the same count as the output and copies it into the block: `sloping_n = n_out`, `sloping_u`, `sloping_wavelengths`, and the same wavelengths as `fine_wavelengths`. The FFT length comes from `transform_length(n_out)`. The kernel is `sloping_kernel(N, du)`, which fills the whole length N with its peak in the middle. The class path then undoes that centring with a half-length circular shift. So the model's resolution is tied to the output count. The kernel also covers the whole buffer, and the convolution is circular, with no margin chosen from the kernel's actual extent.

The fix is to separate the width law (a, b, with sigma(lambda) = a·lambda + b) from the grid. The grid step then follows from the model, not the output. `fine_grid_step(model, out, who)` gives the step the fine grid would take, the smaller of the first output spacing and the narrowest Voigt FWHM over the samples per FWHM. Passing it as the maximum wavelength step to `build_sloping_grid` makes the u grid at least as fine as the Voigt path's. The accuracy gives a kernel half-width h. The grid then reports its point count, u0, du, half-width and an FFT length of at least n + 2h. With that length, a wrapped kernel of 2h + 1 samples makes the circular product equal the linear centred convolution, and no shift is needed. Because `fill_sloping` now needs the model, the `InstrumentClass<SlopingInstrumentTraits>::fill` specialisation has to forward it instead of discarding it.

The Voigt path already builds exactly this kind of wrapped spectrum: `wrap_kernel`, copy into a `KernelSpectrum`, then `fft_forward`. Rather than duplicate it, I factor that into one helper that both the Voigt and Sloping block builders call. The cache key for the Sloping kernel must now carry h as well as N, since two grids with the same du and length but different half-widths would otherwise share a spectrum. I capture by value in the lambda, since du, h and N are all plain locals.

The block no longer stores the whole u grid and its wavelengths. It keeps `sloping_u0` and `du`, and fills `fine_wavelengths` through `sloping_points` into a buffer of `g.points`. `n_fine` and `sloping_n` become the grid's point count, not `n_out`. `fine_step` is still taken as the difference of the first two fine wavelengths, so the grid must always have at least two points. That is probably guaranteed by the builder, but I should confirm it. The grid sizes should be checked before the model is evaluated, so an absurd grid is refused with the caller's name rather than allocated.

Other places follow. The class-based `calculate_spectrum` has to build the grid the same way, using `checked_accuracy` since it has no block. It should evaluate irradiance on the generated points, weight by `law.sigma` and drop the half-length shift. It then maps back to the requested wavelengths, since n is no longer the output count. Code that reads `sloping_wavelengths`, `sloping_u` or the grid's `a`/`b` must switch to the law or the fine wavelengths. The Sloping passes record probably moves its mask into a tape, and the tests' helper has to follow.

The tests should pin down several things. The adjoint dot-product check must still hold when the u grid is finer than the output, so the test helper takes an explicit max_step. It should also hold when outputs lie outside the grid and extrapolate. The enzyme block and the class path should agree on the same inputs. A coarse output grid should now give a result that does not change when the output is refined, provided the lines are resolved.